The `ImageScaling` enumerators are spelled `proportionallyDown`, `proportionallyUpOrDown`, `axesIndependently` and `none`. Those names differ from the platform's image-scaling vocabulary that callers expect. `none` is especially vague when read at a call site. The enumerators should be `scaleProportionallyDown`, `scaleProportionallyUpOrDown`, `scaleAxesIndependently` and `scaleNone`, and every caller and test should be updated to match. Sizing behaviour must stay exactly as it is, including values outside the known modes. The animator tests should also stop defining their own helper for running work on the main queue. They should use a shared one instead.

Today `frameSizing` in the implementation accepts three modes for prescaling: `proportionallyDown`, `axesIndependently` and `proportionallyUpOrDown`. Any other mode, including `none` and out-of-range values such as `static_cast<ImageScaling>(7)`, gets `FrameSizing::original()`. `axesIndependently` picks the covering target, and the other two pick the fitting target. The animator tests exercise all of this through a table of rows and through `Animator::make` and `updateFrameSizing` calls, and every one of those except the `static_cast<ImageScaling>(7)` row spells out the old enumerator names.

This is a naming change, not a behaviour change. The new names are `scaleProportionallyDown`, `scaleProportionallyUpOrDown`, `scaleAxesIndependently` and `scaleNone`. They probably mirror the platform's own image-scaling constants, so code that bridges to that API reads one-to-one. I am renaming in place rather than adding aliases next to the old names. Aliases would leave two spellings for every mode. They would also keep the ambiguous `none` alive, and a later comparison against only one spelling would be an easy mistake to make.

In `frameSizing`, the guard that rejects unsupported modes and the branch that selects the cover rule both switch to the new names. The comparisons stay exactly as they are: three allowed modes, with `scaleAxesIndependently` alone taking the cover path. The enum declaration itself has to change too. So does every other place that names these enumerators, such as the view code that builds animators or forwards its scaling mode. Those call sites still need a search across the project, because any one that is missed is a compile error, not a silent fallback.

In this test file, every row of `SizingRuleTable` and every `Animator::make` and `updateFrameSizing` call switches to the new names. The expected values stay the same, and that is the point: the 2:1 fit to 100 x 50, the cover to 200 x 100, `scaleNone` and the cast value 7 giving `original()`, a zero or negative view giving `pending()`, the half-away-from-zero rounding of 2.5 to 3, and the sliver lifted to 1 x 1. Keeping these rows byte-for-byte identical apart from the names pins down that the rename altered no rule. I am leaving the cast-to-7 row untouched on purpose, so unknown values are still covered independently of any name.

Separately, this file defines a local `onMain` template that forwards to `foundation::MainQueue::sync`. Other test files probably need the same thing, and copying it into each would be wasteful. I am moving it into a shared test support header, `main_queue_support.hpp`, and including that header here. The shared version must keep the same contract: it runs the callable synchronously on the main queue and returns its result. `start` and `ACancelledAnimatorDecodesNothingMore` rely on that returned animator. I am keeping the include of `foundation/main_queue.hpp`, because the main-actor assumption test still refers to the main queue directly.

For verification, the existing tests are the right check. The sizing table confirms each renamed mode still maps to the same sizing. The concurrency tests confirm that `updateFrameSizing` with `scaleProportionallyDown` still triggers exactly one reload when growing and none when shrinking or growing by under a pixel. If everything compiles and these pass unchanged in expectation, the rename is complete and the helper move is transparent.